The test helper header for the free-button tests, along with the rest of the button code, does not follow one layout. Access specifiers sit at column zero, and one-line ifs and switch cases keep their bodies on the same line. I want it all in the project's uniform layout so that reviews show behaviour changes, not whitespace noise.

This header holds the test helpers: TCountingButton, which counts deferred repaints and records immediate paints, and ShowLook, Render, ClickByHand, Rgb and LookName. None of its behaviour changes. The only problem is layout. public and protected are flush left instead of indented two spaces. ShowLook puts its early return and its MouseDown call on the same line as the if. LookName's switch keeps each return on its case line. The button implementation and the gallery program have the same habits (inline case bodies, one-line function bodies, packed initializer rows, one-line loop bodies), so I am reformatting them in the same pass rather than patching this file alone.

I am reformatting mechanically and not touching any logic or ordering. ShowLook still returns at msNormal before MouseEnter. Pressed still calls MouseDown at 5,5 with the left button. LookName still falls back to "?". No new test is needed. The existing suite should pass unchanged, and rerunning it checks that the behaviour it covers did not change.